The large-state save/load benchmark doesn't measure a realistic play state. Its 1,000 pictures are bare entries, holding only a number and a file name that points at files the game doesn't have. Nothing is loaded from disk, nothing moves, and there are no effects, filters or text pictures. Saving and loading such a state says little about what real scripts produce. The benchmark should build its pictures the way a running game does: images drawn from real files, some moving, some with effects, some filtered, some text. It must also still exit cleanly.

Right now the LargeState constructor resizes Game_PictureList.pictures to 1000. It fills in only number and fileName, pointing at "Picture/p<n>.png" names that the small game never writes. So the save path serializes plain records with no image behind them, no move in progress, and no effect state. The load path then restores records that never have to be drawn from a file again. That is the part of the work most likely to cost time, and the benchmark skips it.

I want the pictures made through the same entry points scripts use. First the game needs real images. SmallGameOptions has extraFiles, and the test support has MakeTga and SolidPixels, so I'll add 50 small 32×16 TGA files named p0.tga through p49.tga, each a different solid colour. Then for n from 1 to 1000 I'll call ShowPictureRange with a split, or ShowTextPictureRange for every twentieth. I'll start a MovePicture for every third, since a long 600-frame move will still be running at save time. Every fifth gets ApplyPictureEffect with effect 5, and every tenth gets effect 24. I'm reading 24 as the filter effect, because the new comment says "every tenth filtered"; probably worth a look in picture_effects to confirm. Writing to pictures[i] directly would again skip whatever state the real calls set up. FindPicture(n) gives me the picture to move or apply effects to after showing it. Text pictures skip both.

Making pictures real brings in a lifetime problem. The state currently lives in a function-local static, so it is destroyed during static teardown. By then the engine's own statics may already be gone, and that risks a crash on exit now that pictures hold loaded images and text. I'll hold LargeState in a file-scope unique_ptr and create it lazily in state(). BENCHMARK_MAIN then becomes an explicit main that runs the benchmarks, calls benchmark::Shutdown, and resets the pointer before returning. That way the harness shuts the engine down while everything is still alive. Simply leaking the state would also avoid the crash, but it would hide problems in teardown rather than exercise it, and it doesn't match the comment I want to leave.

Edge cases: splitX only makes sense for image pictures, so I set it after the text branch's continue. Positions are kept within 640×480 using n % 640 and n % 480. Colours vary per file through i * 5000 OR'd with an opaque alpha. The header comment should say the pictures are now drawn from files.

Correctness belongs to the save tests, which are changing alongside this to round-trip moves, effects and filters into a fresh engine. This benchmark only needs to keep building a representative state, report ms_per_op for save and for load into the game, and exit with status 0 without faulting during shutdown.